When a script reads or writes several CVs in a row, the Wait window disappears and reappears between every CV. While it is gone, the next request is held back and the Abort button cannot be reached, so a long run is hard to stop. The progress text is also painted at an awkward moment, between one CV's result and the next request. The Wait window should stay up for the whole script and close once it ends, and the final progress line ("Finished: 9 of 9 CVs" for a nine-CV run) should still appear.

Today `Engine::waitClosed` is wired straight to `QWidget::hide` on the wait form, and the engine signals it after each CV. The next CV's `showText` then shows the window again. So the window is torn down and rebuilt once per CV, and for that stretch Abort is gone. Both `WaitForm::showText` and the `progress` handler in `connectEngine` also call `repaint()`. That forces a synchronous paint in the gap between one CV's result and the next CV's request, which holds the request back even more.

I won't change how often the engine signals "wait closed". Instead I'll make the close lazy on the form side. A new `closeSoon` slot sets a flag and queues the real `hide()`, and `showText` clears that flag. If the next CV's text arrives before the queued call runs, the hide does nothing and the window stays where it is. At the very end no `showText` follows, so the hide goes through. This keeps the engine's signal contract as it is. I'll also drop both `repaint()` calls: `progress` connects directly to `QLabel::setText`, and the event loop paints while the request is in flight. One edge case needs a look: a single CV followed right away by another button press. That is the same path, and the window simply stays up, which is fine.

`Form1` is also carrying all of the speed-curve chart's internals. That covers the `QChart`/`QLineSeries`/`QValueAxis` setup, the value and point hit-testing, and the press/move/release handling, which is routed through `eventFilter` with `m_dragging` and `m_currentPoint` kept on the form. I'm moving this into its own widget built on `m_state.curve`. It exposes `showPoints()` and the signals `pressed(value)`, `dragged(n, value)` and `released()`. The form keeps only what touches its own state. On press and drag it shows the value label. On drag, `curvePointDragged` also sets the CV label, updates `CVValText` when `CVTable::contains(n)`, and mirrors the value into the edit box when `n` is the selected CV. On release it clears both labels and focuses the tabs. Each `showCurvePoints()` call becomes `m_chart->showPoints()`, and the Qt Charts includes and forward declarations leave the form. The chart widget probably has to keep the point where the pointer left it rather than where the stored value would put it back, as the old move handler did.

`TreeView1_NodeClick` mixes deciding what to show with showing it. I'll move the deciding into `selectCV`, which returns a selection with the CV, the trimmed value, a marker flag, the optional default, the description with CRs turned into newlines, bits/range visibility, whether the maker's name lives in the range label (CV 8 with a non-number), the range bounds, and whether to verify on the main. The form then just applies it. I need to keep the ordering exact: the three blanks before the value, and the range text left untouched when the maker name owns it.

There are small cleanups alongside. `NumCheck` becomes `byteFieldText` on top of a clamp helper, keeping the "not read"/"failed" passthrough and the 0–255 bounds. `MMEndProg` becomes `endProgrammingMode`, so `exitAfterEndProg` has to call it under the new name.

For the test, I'll drive a three-button run with nine CVs through the form. On every `cvStarted` after the first, I'll check that the WaitForm is still visible. I expect nine starts and no hidden ones, then `QTRY_VERIFY` that the window does go away, and that Label4 reads "Finished: 9 of 9 CVs". Existing chart and tree behaviour should still be covered by the current tests.